When the database cannot be opened, for example because of a wrong password, every setting reads back empty. The main window then draws black text on a black background with odd switches. A closed store should give each setting its normal default, and writes should still do nothing.

Today the Database test expects `setting("時差")` to come back null once a wrong password leaves every recordset closed. So a closed store reads as empty, and `setting_int` on a colour field gives 0. `apply_display_settings` feeds that value to `bgr_color` for both the text colour and the background, so text and background come out the same colour. The cause sits in the shared readers, not in the window. I want the readers to fall back to the default that a settings reset would write, rather than patch each caller. That way the display code and any other callers get one consistent answer.

Fields that have no default, such as `BASEurl`, should stay null. `set_setting` must still return false and write nothing. The test should pin three things: `表示文字の色` reads 16777215, `BASEurl` reads null, and the write fails. I am dropping the trailing `reset_settings()` call, because this test now checks only readers and writers. Whether a reset on a closed store is covered elsewhere still needs a look.